The window is being split so that each tab lives in its own file. Fields on those tabs still need their value checked when the operator moves to another field. Today that handling sits only in the main window, and the tabs have nothing to share for it. The check should run when the focus moves to another field, and not when the whole window loses focus to another application or when a menu opens. Otherwise the operator gets spurious warnings while switching away.

Before the split, the main window's file includes QFocusEvent and probably handles field focus-outs there. Now each tab is its own TabPage over its part of the configuration, so each tab needs its own way to hook a check onto a field's focus-out. The helper header is already included by the frame and by the tabs, so that is where the shared piece belongs. I'll write a small QObject, FocusChecks, that keeps a map from field to check function, installs itself as the event filter on each field, and runs the check on FocusOut. I chose a filter rather than a QLineEdit subclass or an editingFinished signal because editingFinished also fires when the window is deactivated. A filter lets me skip FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason. The filter always passes the event on, so the field still repaints its focus normally.

TabPage will own one FocusChecks parented to itself, which sets its lifetime. The header comment should change to say that the frame and the tabs share it. Tests should cover three things. Tabbing from a field to another field runs its check. Opening a menu does not run it. Deactivating the window does not run it.